In the Ukrainian interface, core messages assembled from pieces stay in Russian: a bet-list row error or a failed draw download with the server's explanation and address. Only whole fixed strings like "Ошибка" get translated. Composed messages should come out fully in the chosen language, with untranslatable parts such as addresses and system error text left as they are.

Right now `kav::ui::coreText` handles a message that matches one catalogue entry, so "Ошибка" comes out as "Помилка". Composed texts never match, because the core fills numbers, reasons, section names and whole extra lines into a pattern before the string reaches the UI. The lookup misses and the user sees Russian. Translating each full composed string is impossible, because the filled-in parts vary. So the translation has to work out which pattern the text came from, translate that pattern, and put the parts back. Parts that are themselves catalogue texts get translated the same way, recursively, and anything unknown, such as "Connection refused" or a URL, passes through unchanged. Multi-line messages probably need each line handled on its own.

The test goes into the existing "uk" case, after `installProgramLanguage`. It pins two things. The first is a row error whose reason is itself translatable, with the number kept. The second is a three-line download failure, where one line carries the foreign system text and one carries an address that must not change.